Encoding web font slices to WOFF2 is very slow for colour emoji fonts whose glyphs are PNG images. Brotli at its highest quality cannot shrink those images, so the time is wasted. The encoder should let callers choose a lower Brotli quality for such fonts, while other fonts keep the current highest quality.

Today encodeWoff2 silences standard error and calls woff2::ConvertTTFToWOFF2 with only the data, the size, the output buffer and the length. That means libwoff2's default parameters apply, and the header comment says the default is Brotli at its highest quality. For a font made of PNG glyphs, such as a slice of Noto Color Emoji, the compressor spends its time searching for redundancy that the images do not have.

I'll add an int brotliQuality parameter to encodeWoff2. It defaults to 11 in the declaration, so existing callers keep their output. Inside the function I'll build a woff2::WOFF2Params, set brotli_quality, and pass it to the overload that takes params. Making the quality a value the caller supplies is simpler than having encodeWoff2 inspect the font itself. The slicer already knows which source face a task comes from, so SliceTask can carry a brotliQuality field, and makeSlice can pass it through. The length-versus-bound check after encoding stays as it is. A test should pin down that a lower quality still yields a valid WOFF2 that decodes, and that the default output is byte-identical to the current output.